The capture benchmark only measures one scenario: the whole screen changing every frame. That is the worst case, but it is not what most people record. A typical recording is someone narrating over a mostly still form, with a small field changing now and then and the pointer moving. We have no figure for that case, so we cannot tell whether the capture path is cheap when little changes. The benchmark should also be able to run more than one content case and name each one. Each case should carry its own CPU target, and the printout should say plainly whether that target was met or missed.

Today the benchmark program has three modes. `--content` shows full-screen scrolling text and colour, `--stimulus` drives flashes and tones for the A/V offset, and `--compare SECONDS OUTDIR` records once with the session and once with the ffmpeg CLI, then prints the figures. `compare` hard-codes the description "changing content" in its header line. It also prints a fixed "(target <= 0.50x)" after the CPU ratio without checking the ratio against it, so the reader has to compare the numbers by eye.

The missing case is the common one: a still screen where only a small region changes. Judging from the other tests that change alongside this, the session is moving toward using the server's description of which parts changed. That only pays off when most of the screen is static, so a full-screen-change benchmark cannot show the gain. I want a content mode that shows the opposite extreme. It needs to be realistic, not a blank screen, because a moving pointer and text are what a narrated form recording actually contains.

I will add a `--still-content` mode with its own window class. Like the existing content window, it is frameless, bypasses the window manager and fills `kContentArea`. It paints twelve labelled rows with outlined input boxes. One 200 x 100 rectangle at (1500, 300) changes hue and shows a counter ten times a second. Its timer calls `update(kField)` rather than `update()`, so Qt repaints only that region and the X server sees a small damage area. The paint code fills only `event->rect()` with the background, though the labels and boxes are still drawn every time and get clipped. Separately, a pointer timer at `1000 / kFps` moves the cursor in an ellipse around (960, 440) with `QCursor::setPos`, so cursor compositing is exercised every frame. This needs `QCursor` and `QPaintEvent` includes, and `std::cos`/`std::sin`, which I assume `<cmath>` already provides in this file; that still needs a check. The field rectangle is a `static constexpr QRect`, which works because QRect's constructor is constexpr.

For the comparison, I could add a second compare mode. It is simpler to let `--compare` take an optional CASE name and TARGET ratio after SECONDS and OUTDIR. The defaults are "changing content" and 0.45, which tightens the old printed 0.50 for the full-screen case. The run script can then launch either content mode and pass the matching label and target. The header prints the case name. The CPU line prints the target with two decimals and then "met" or "MISSED", using `<=`, so a ratio exactly at the target counts as met. The usage text lists the new mode and the optional arguments.

There are a few edge cases. If only CASE is given, the target falls back to 0.45, because TARGET is read only when there are at least six arguments. A non-numeric TARGET makes `toDouble` return 0, which would always report MISSED; that is acceptable for a bench tool. The still window must not hide the pointer. It also relies on `X11BypassWindowManagerHint` to stay on top, as the existing window presumably does.

run-bench.sh probably needs a second run that starts `--still-content` and passes a case name and target; I still need to look at it. Correctness is pinned elsewhere: a desktop session test records a still window with a small field that changes colour while the cursor moves. It checks that the movie keeps about 30 fps, that the field shows both colours, and that an untouched area stays the background colour in every frame. A writer test checks that frames describing their changed rectangles produce the same movie as whole frames, even when a source frame is lost. The benchmark itself only reports figures.